The start-up benchmark builds its own portable install in a function private to its file. That function links the realistic store's files, copies the languages, writes a Lang.ini and links or copies the executable into a temporary folder. Other startup benchmarks probably need the same folder, and a second private copy would drift from the first. The folder preparation should be shared so every startup benchmark starts the program from an identical portable install. What this benchmark measures should not change.

Today BM_StartUntilShown calls a file-local prepareFolder(folder, recipes). It takes realisticStore(recipes) and hard-links RezList.dat and Rezepte.dat into the folder, throwing std::runtime_error when a link fails. It creates Languages and copies every file from the store's Languages folder. It writes a Lang.ini with a fixed German and DejaVu Sans setup, then hard-links SAFFIN_PROGRAM as "saffin", falling back to a copy when the link fails (for example, across file systems). None of this is specific to timing the first window, so it belongs in a shared header under bench/startup. I'm calling it preparePortableInstall, with the same (folder, recipes) signature.

The benchmark file then only needs the shared header. Its direct QDir use goes away, so that include can be dropped. The realisticStore include also moves, because the shared code now uses it. QFile stays, since other code in the file may still use it; that needs a look before pruning anything more. The trailing slash convention is kept: the caller still passes dir.path() plus '/'. The fixed Lang.ini bytes must move over unchanged, line endings included, or the program may start with a different language or window geometry and the timings would no longer compare.

Edge cases move over with the code: a store link failing still throws, and a missing executable link still falls back to copying. The new shared implementation and the build setup also have to change; SAFFIN_PROGRAM probably has to stay defined wherever that code is compiled. To check the move, a folder prepared before and after should hold the same files with the same bytes, and the benchmark should still launch the program and see the window.